The command-line tools can talk to the machine's USB adapters, the built-in simulated logger (demo), or a given serial device path. The desktop application can only use the USB adapters. I want it to start against the demo logger or a named port the same way the command line does, so it can be tried and tested without real hardware. The two front ends must decide "which adapters, which port rule" identically. The rule should not be copied, because a fix in one copy would silently miss the other.

Today `DeviceSession::buildAdapters` switches on `DeviceChoice::Kind` and builds everything itself. For Demo it uses the context's `demoLogger`, or creates its own `SimulatedAdapter` honouring `demoRecording`. It turns off the tty USB rule on the resolver and wraps the logger in a `DemoAdapterLibrary`. Then it plugs in its own logger and records a setup failure if no pseudo-terminal opens. For Port it also turns the rule off and builds a `FixedPortAdapterLibrary` with the "KZT-PORT" tag and the "serial port " + path description. For UsbAdapters it builds an `FtdiAdapterLibrary`. `DeviceChoice` lives in the session header, so only the CLI can see it.

The desktop application needs exactly this mapping. Copying the switch into the GUI start-up would give two places that must agree on the resolver rule and the library tags. So I move the choice into a small app-level type, `AdapterChoice`, that both sides include. The kind-to-library mapping goes into one factory next to the adapter library interface. It takes the choice, the resolver and an optional logger pointer. The factory owns the library selection and the `setTtyUsbRule(false)` calls. I still need to confirm those are applied for Demo and Port and left alone for USB, as they are now.

Creating and plugging in the simulated logger stays with the caller. The two callers want different lifetimes and different failure handling. The session keeps `m_ownDemo` and reports through `m_setupFailure`. The GUI owns its demo logger and only prints a warning to stderr. So `buildAdapters` makes its own logger only when the kind is Demo and the context has none. It calls the factory and then does the plug-in check as before. The library is still built before `plugIn`. One subtlety is that the context's `demoLogger` is now passed even for Port or USB choices. The factory has to ignore the pointer unless the kind is Demo, and I should check that it does. The old trailing `return false` for an unknown kind goes away, since every path now returns true unless the plug-in fails.

Elsewhere, the session header drops `DeviceChoice` and includes the new header. `readDeviceChoice`, the option structs for status, download and realtime, and the connected-logger run helper switch to `AdapterChoice`. The GUI application builds a choice from its start options and passes the same factory through its adapter-factory hook.

Tests should pin down three things. The factory must return the right library for each kind with the resolver rule set as before, and the port description text must be unchanged. A demo whose pseudo-terminal cannot open must still yield the session's setup failure. A Port choice must work even when the context carries a demo logger.